The client demo's headless tour checks its buttons, clock, progress bar and track bar. It leaves out the scrolling list, and the demo has no picture grid at all. I want the demo to show a scrolling list of rows and a grid of pictures. In the tour, a drag that starts on a row should scroll the list toward its end, and that row should give up the touch without being tapped. The end-of-tour summary should report the list's state. Lists and grids are core widgets, and a tour that skips them lets regressions in scrolling and touch handling go unnoticed.

Today the headless tour test parses the demo's summary lines, reads the region map the demo prints, and samples the screenshot. It already requires a "list" region, so some list exists. But no assertion covers what the list does when dragged, and no "grid" region is expected. The remaining gap is behaviour. A drag that starts on a row has to become a scroll, and the row under the finger has to let go of the touch instead of receiving a tap. That hand-off is exactly what breaks when gesture arbitration is wrong, so the tour needs to exercise it.

On the demo side, the tour has to drag the list up by 160 points starting on a row. The summary then needs a line of the form "[demo] summary: list of N rows at distance D, M move ends, L rows let go". A row's tap handler should log "[demo] a row was tapped", so the test can assert that this line never appears. A picture grid also needs adding, with its box reported as "grid" in the region output. I parse the list summary with sscanf rather than searching for fixed text, because the final distance may differ slightly depending on how moves are coalesced. An exact match would be brittle.

The test should pin down several things. The list has 12 rows. The distance is at most -100, which fits a 160-point upward drag that loses some travel to the touch slop before scrolling begins. At least one row let go. No row was tapped. I leave the move-end count unasserted, because how many end events fire depends on timing. For the image, the list box should be more than half blue-grey (0x30, 0x50, 0x80), showing that rows fill it after scrolling rather than leaving blank space past the end. The grid box should hold green pixels amounting to over 90% of six 32×32 pictures, which allows for edge pixels lost to scaling or clipping.

One edge case is that scrolling toward the end must not overscroll into empty space, or the fill check fails. The other is that the tap the tour makes at 890,602 must still land on the shell and not on the new grid, so the grid has to sit away from that point. I also need to confirm that nothing new is drawn in the strip below the buttons (300,630 at 500×10), because the test requires it to stay dark.